When the program shuts down it destroys the phone's voice object before the audio devices. The capture device still holds the voice object's buffer halves and its "buffer full" callback, and while the devices close, pending notifications can still run and fill those halves or call back into a phone that no longer exists. Destroying the voice object should make the capture device let go of all of it and stop recording, whatever order things are destroyed in. The capture tests should also check that each buffer handed to the device comes back full exactly once.

Today VoiceIO has no destructor of its own. OpenWaveDevices gives the capture device a callback that calls into the phone, and headers that point into the phone's halves. QtCaptureDevice keeps them in queued_ and full_, keeps the callback in onFull_, and stays connected to io_'s readyRead. Because the program destroys the phone first, any readyRead that is still pending while the other devices tear down runs readAvailable. That writes into freed halves and calls a callback whose captures are gone. Putting the teardown order right at the call site would hide the problem only until someone reorders members. The cleanup belongs with the object that owns the halves.

So VoiceIO gets a destructor that closes the capture device. On QtCaptureDevice, close disconnects io_ from the device, nulls io_ so readAvailable's existing early return applies, clears both queues, drops onFull_ and stops source_. Only stopping the source would not be enough, because notifications already pending could still deliver data into held headers. With a user-declared destructor that acts on a shared device, a copied VoiceIO would close the device twice or too early, so I delete copy construction and copy assignment. close must do nothing harmful when the device was never opened or started: io_ and source_ are checked before use. The CaptureDevice interface and the fake capture device probably need the same operation; I still need to look at those.

The new test feeds a real microphone through the private server and pairs QtCaptureDevice with FakePlaybackDevice and RecordingMessageBox. It waits until at least one report arrives, resets the VoiceIO, then waits 1200 ms, long enough for a half to fill twice over. The report count must not change, and the server's record state must reach "none", which shows the stream was actually stopped and not just ignored. The callback calls voice->AddBuffer, so any call after the reset would go through a null pointer.

The chunk test in the same file counted the wrong thing. It stopped handing buffers back once filled reached 40 and expected exactly 40. But buffers still queued at that point also fill, so 40 was only a moment the count passed through. Now I count requeues separately, up to kRequeued, and expect kBuffers + kRequeued. After the stream reports "corked" I check the total again, which pins down that every buffer handed over comes back full exactly once and that the device then holds none.